The exchange-layer test fixture resets the library by hand. It calls a series of reset functions and clears the allocation failure hook, clocks and event sink one at a time, in both SetUp and TearDown. Every fixture has to keep this list complete, so any piece of global state it misses carries over from one test to the next. Each test should instead get a whole, fresh library of its own, which is torn down cleanly at the end. Some tests run TearDown and then SetUp again, and they must still start clean.

Right now SetUp calls state_reset_for_tests, err_reset_for_tests and xch_reset_for_tests, overwrites cfg_defaults with LibraryDefaults{} and clears plat_failalloc_after. TearDown then undoes the failure hook, both clocks and the error sink one by one. The same partial list is copied into every fixture with small differences, so any new piece of library state has to be added everywhere. Other fixtures are moving to a support::OwnClient that holds a library of its own, so I do the same here. SetUp calls library.renew() and then applies this fixture's defaults: validate_size, default_timeout, client_code and client_version.

Member order matters. The OwnClient closes its connections when it is destroyed, and they close on the fake transport. So the library member goes last, after root, dir and old_cwd, and it is destroyed first, while the fixture's other members still exist. The fake transport itself is probably held elsewhere, which still needs a look. I keep the explicit close_connection loop in TearDown, because it runs before the directory is removed. Calling renew in SetUp rather than building the library only once covers the tests that call TearDown and then SetUp. After renew, the clock and sink hooks from the previous test should be gone, and I need to confirm that renew really clears them.

Tests should show three things. A hook set by one test does not leak into the next. Defaults set in SetUp still hold after renew. A Client that dies with open connections closes them cleanly.